Some tests need a setup step that must run first, while the process still has a single thread, and must abort the test if it fails. The sandboxed test entry point offers no such step. Tests that start host programs also need the host PATH to pass on.

Today ZV_SANDBOXED_TEST_MAIN builds a Sandbox at the top of main and returns 1 if it is not active. Nothing can run before that. Constructing the sandbox, or anything after it, may start threads. A step such as probably entering a private network namespace, so that a TCP server test can bind loopback ports on its own, has to come first. Separately, hostTool resolves a program on the saved host PATH. A host program like nc or socat that starts further programs would only see the sandbox's restricted PATH.

I'll add a variant macro that takes a first-step expression, evaluates it before the Sandbox, and returns 1 if it is false. The existing macro becomes that variant with true, so current tests keep the same behaviour. I'll also expose the host PATH through a static hostPath(). hostTool will split its result, keeping the /usr/bin and /bin fallback when it is empty. Tests should check that a failing first step ends the run before any test function runs.